Formatting printf-style text into a string is written out several times, each slightly differently, and one version quietly cuts messages off at 512 bytes. I want one shared way to format text that never truncates, so long messages and report lines come out whole.

Today `add` formats into a 512-byte stack buffer. It appends the result when it fits. When it does not, it grows `out` by the reported length plus one, formats again from a `va_copy`, and pops the terminator. `failure` repeats the two-pass measure-then-write pattern with its own `va_copy`. `printf_string` has no second pass at all, so anything past 511 characters is lost. Fixing only `printf_string` would leave three copies of the same fiddly `va_list` handling to drift apart.

So I will put one `vformat(fmt, va_list)` next to `printf_string` in the console header and source. It measures with a null buffer, sizes a string, and writes from a copied list. I will mark it `format(printf, 1, 0)` so callers' format strings are still checked, and include `<cstdarg>` in the header. `add`, `failure` and `printf_string` then each become a `va_start`, a `vformat` call and a `va_end`.

On a negative length from an encoding error, `add` appends nothing today, and `vformat` returns an empty string, so that case does not change. Short text now always takes two passes instead of one, which I accept for report and message text.

A test should send text longer than 512 bytes through `printf_string`, `failure` and the HTML helper and expect it back intact. It should also check that an empty result stays empty.